Local variables that hold a parsed cron schedule are called `spec` in the cron parser, its unit tests, the next-fire tests, the benchmark and the fuzz harness. The name is vague, and it reads badly next to the type and next to other specs in the same code. These variables should be named consistently as cron specs, so the code reads clearly. Behaviour must stay exactly the same.

Today `parse_cron` builds a `CronSpec spec`, fills in expression, minutes, hours, days_of_month, months, days_of_week and the two restricted flags, and returns it. The test `CronParse.BuildsSpec` binds `const CronSpec& spec = parsed.value()` and checks each field against the case. Callers in the next-fire tests, `check_from`, the benchmark's `next_fire` and the fuzzer's `check_search` use the same short name. I am renaming every such local and parameter to `cron_spec` rather than to something shorter. It names the type plainly and gives a single spelling to search for across the project. Struct fields and public function names stay as they are, so no API changes.

In the parse test I only change the binding and its eight field comparisons. The assertions and their expected values stay exactly the same. A few longer lines elsewhere need rewrapping to fit the column limit. That matters for the `ASSERT_EQ` in `CronMatches` and for the call to `reference_next_fire` in the fuzzer. No new test is needed. The existing parse, next-fire, sweep and fuzz checks should still pass unchanged, which confirms the rename is purely cosmetic.